Envelope validation accepts timestamps with an implausible year, such as one in the 1000s, as long as the format is otherwise right. A far-out-of-range `ts` should make the whole envelope fail, like any other flaw, so bogus or corrupted dates never reach downstream consumers.

The test AnyOtherFlawFailsTheWholeEnvelope keeps a list of bad envelopes that must each be rejected. Right now the only timestamp flaws in that list are shape problems: fractional seconds (".250Z") and a missing "Z". A timestamp like "1012-01-31T09:15:00Z" has a correct shape, so the validator probably lets it through and only checks the pattern. The fix is to add a plausibility check on the year inside the timestamp validation. Exactly where the lower bound goes, and whether there is also an upper bound, needs a look at the validator itself.

On the test side, I add the year-1012 envelope to the existing bad list. Everything else in that envelope matches the valid cases, so the year is the only thing that can make it fail. That pins down that the range check happens and that it rejects the whole envelope. I still need to confirm that the valid cases stay accepted.